In ConvertFrames, the movie-size check hides in the else of an if whose branch is empty apart from a comment. It reads like unfinished code. I want the same validation written plainly, so a reader can see at once when the movie's sides get checked.

Today the code declares targetW and targetH, then tests whether sizeChoice is 0 and MovieWidth and MovieHeight are both at least 1. That branch does nothing but hold a comment. Every other case falls into the else and calls CheckFrameSize(MovieWidth, MovieHeight). The empty branch invites the question of what is missing, and its comment about crop aspect ratio does not explain why the other cases are checked. I plan to negate the condition by De Morgan: sizeChoice != 0, or MovieWidth < 1, or MovieHeight < 1. I will then call CheckFrameSize directly under it, with a comment saying both the crop and a capture at the movie's size need sane sides.

I will also move the targetW/targetH declaration below the check and note that the output size is read once per run. Those locals are not used by the check, so the move is cosmetic. The behaviour must stay exactly the same. A test should cover sizeChoice 0 with valid dimensions, where no check runs, and sizeChoice 0 with a zero width, plus sizeChoice 1 and 2, where CheckFrameSize still rejects bad sizes.